NodoXml exposes its raw libxml2 node to everyone through the public nativo() accessor, so other code can reach past the wrapper and lean on libxml2 directly. That accessor should go, leaving the wrapper's public interface limited to its own operations, without changing how record names are matched.

NodoXml::datoLlamado builds a NodoXml for the dato at the given position. It then asks NombreDatoEmpieza whether the name starts with the prefix, passing dato.nativo(). If that gives no answer, it falls back to comparing the marked-up text after blanks are stripped. The call to nativo() is the only thing inside the class that uses the public accessor, and the accessor is a plain getter for nodo_. A member function can read another NodoXml's private nodo_ directly, so here I can pass dato.nodo_ and behave exactly the same. That lets me drop nativo() from the header, which keeps libxml2 types out of the public interface.

The optional result, the kInicioNombre fallback and the prefix comparison all stay as they are. Any other caller of nativo() in the project would break once the accessor is gone. A build is probably enough to find them, and each would need to move onto NodoXml's own methods. Existing tests for datoLlamado should pass unchanged, covering both the attribute path and the marked-up fallback.